On a pseudo-terminal, or any other link that delivers a block instantly, the uploader wrongly treats genuine blocks as late copies of the previous block. Answer times there differ only by the clock's step. Late-copy detection must stop firing falsely on such links and keep working on real slow lines.

IsLateCopy drops a block as a late duplicate when it matches lastBlock_ byte for byte and arrives in less than half of fastestAnswerMs_ after replySentMs_. The idea is that a retransmitted copy shows up much sooner than any real answer did. On a pseudo-terminal, though, the fastest answer is only a few milliseconds. The halving test then compares values separated by a single clock tick, so a real answer with identical content can pass as a copy. A pure ratio cannot tell jitter from a real gap when both numbers are that small.

I'll keep the ratio and also require an absolute margin: the block has to arrive at least kCopyMarginMs (4 ms) before fastestAnswerMs_. When fastestAnswerMs_ is below that margin, nothing qualifies as a copy. On slow lines the halving test is the stronger condition, so their behaviour stays the same. Tests should check two cases. With a fastest answer of a few ms, an identical block that comes back quickly must not be flagged. With a large fastest answer, an early identical block still must be flagged.